When a request carries a large body, such as each buffer of a print job, the body is copied into the message and then copied again behind the header when the request is serialised for sending. The body should go out straight from the data the caller gave, without those extra copies.

Today CFHTTPMessageSetBody copies the bytes into the message's own string. CFHTTPMessageCopySerializedMessage then builds one block holding the request line, the fields and that body, and zvWriteRequest writes that block. So every byte of a job's buffer is copied at least twice before it reaches the stream. I want a request to hold its body as data instead. CFDataCreateCopy probably just retains immutable data, while mutable data is snapshotted at the call, so a later change to it does not reach the request. I also want a second way to serialise the message: the header alone. The writer can then send the header and CFHTTPMessageCopyBody's data as two pieces in one vectored write, and when it resumes after a partial write it skips the bytes already sent across both pieces.

Responses keep their string body. A null body removes the body, and the header has to say so. Asking a response for its header gives null, just as asking for its serialised message does. Building the header from a stored request target and Host value, rather than from a retained URL, keeps the two serialisations identical. A test should check several things. The body held is the very data set. The header plus the body equals the full serialisation. A mutable body is taken as it was at the call. A null body leaves the request ending at the blank line. A response yields no header.